Moving a large batch of files into the archive under freshly drawn names is slow, especially onto a mounted share. Each file makes the operation's journal durable on its own. When the move has to copy, each copy also syncs its folder on its own. I want a batch to move at the disk's pace: make the journal durable once for the batch, and sync each target folder once before the copied sources are removed. A power cut or failure must still never lose a file, and anything already moved must go back with the operation.

Today `moveToFreshName` handles one file at a time through `attempt`. It checks the target, writes the journal line, claims the name, syncs the journal file, and then calls `moveNoOverwrite` on the I/O thread, which marks the move done and drops the claim. When rename fails with EXDEV, EINVAL or ENOSYS, `copyThroughPartial` publishes the copy and syncs the target's folder right away. The source is unlinked after that. For n files onto a share, this costs n journal syncs and n folder syncs. That per-file cost is the slowness.

I plan to split the work into phases. First, a reserve phase draws a name and claims it, and writes the journal line without syncing. Second, one journal sync covers all pending entries. Third, a place phase either renames or publishes a copy, and this copy phase does not sync the folder and does not unlink the source. Finally, each distinct target folder gets one sync, and only then are copied sources removed. To support this, `moveNoOverwrite` becomes `placeNoOverwrite` plus `removeCopiedSource`. The single-file `moveNoOverwrite` keeps its order: place, sync folder, remove source. `move` and `moveToFreshName` go through the same pending path, so there is one code path. The alternative is to keep per-file `attempt` and merely defer the syncs. That would leave the journal's "done" marker ambiguous, because several "move" lines now precede their "done" lines. So `markDone` must carry the target. The journal format needs "done<TAB>target", with a bare "done" still read as the move before it for older programs. Recovery that parses the format needs a look.

While splitting `copyThroughPartial`, I'm fixing its failure path. If the folder sync fails after a no-overwrite publish, the name we claimed now holds a copy that may not last, so that copy is unlinked. For the replacing publish, the target stays untouched because the name held an earlier copy.

Several edge cases come with this. A name can be taken between reserve and place by a program that does not claim names. In that case, a drawn-name entry is drawn again, reserved, and the journal synced again before retrying the same index. A fixed-name `move` just reports TargetExists. On any failure in placing, I record the failed pair, and the unplaced entries' claims must be dropped. A journal sync error also drops pending claims. If the root disconnects after a copy, the copy is deleted instead of moved back, because the source is still there. In `finishCopies`, a failed folder sync leaves the copies in `m_moves` and in the set of kept sources. Rollback therefore undoes them by unlinking the copy. Unlinking treats ENOENT as success. If removing a source fails, `removeCopiedSource` has already deleted the copy, so that move comes off `m_moves`. Rollback also drops pending claims first. Dropping claims happens on the bounded I/O thread, and a stall there is only noted, since recovery takes those claims later.

The header needs public `reserveFreshName` and `moveReserved`, plus the `Pending` struct and the `m_pending` and `m_sourcesKept` members. Callers that move many files should switch to reserving all names first and then calling `moveReserved` with a progress callback. Which callers those are still needs a look.

Tests should cover the following:
- A batch of cross-filesystem copies syncs each folder once and removes sources only afterwards. Killing at the "copy-published" fault point should leave both source and copy.
- A name taken after reserve is redrawn.
- A failure midway rolls earlier moves back and releases later claims.
- A root-gone case during a copy deletes the copy and keeps the source.
- Journal lines record "done<TAB>target" for each move, and recovery still accepts a bare "done".